Typing atoms by rule makes a fresh trimmed copy of every rule's type string while it scans, even for rules that do not match. The scan should allocate only for the rule it picks. Rules whose type is blank must still be passed over, with their charge ignored.

Today `rule_candidate` walks `rules.rules` in order. For each rule it calls `core::text::trim(rule.type)`, which builds a new `std::string`. It then skips the rule if that string is empty or `rule_matches` fails. On the first hit it applies any rule charge and moves the string into the returned `Candidate`. So every atom pays one allocation per rule checked, and most of those copies are thrown away. I'll take a trimmed `std::string_view` over `rule.type` and build a `std::string` only in the return statement. The view points into `rules`, which is a const reference that outlives the loop, so its lifetime is fine. I could keep `trim` and test emptiness first, but a type with surrounding spaces would still be copied before the match check. I still need to confirm that `trim_view` trims the same characters as `trim`.

The empty-check still runs before `rule_matches` and `apply_rule_charge`, so a whitespace-only type stays skipped. A test should use a hand-built set: a first rule with type "  " and a charge, then a matching rule "RT" with its own charge, under `RuleChargePolicy::Override`. It should pin down that the atom gets type "RT", that `rule_index` is 1, that `rule_line` is the second rule's line, and that only the second rule's charge lands in `charges`.